The file list shows each entry's conversion state in words, such as "Converted: /out/1.mp3" or "Could not be converted: …". A file that is skipped because its result already exists has no state or wording of its own. It should read "already converted: " followed by the existing result's path, so users can tell a skipped file from a new conversion.

In the file-list test, entryStates_data lists the rows the delegate has to render. It covers converting, converted and failed, and each row gives the state, a detail string and the text expected in the list. Other files add a skip-converted choice that can be stored and given on the command line, so the engine probably reports files it skips. The list needs an EntryState::AlreadyConverted whose detail is the existing output path. It should render as "already converted: /out/A/1.mp3". The A subfolder fits the keep-folders case.

I am adding a row to the existing data-driven test rather than a separate test, because the delegate code under test is the same. The enum value and its wording still need to be added where EntryStateDelegate and FileListModel define and format states. That code needs a look to confirm the format. While editing the includes, I am putting them in alphabetical order so the window headers come after the engine and support ones.